Small rectangle helpers, such as the size ratio, the rectangle size and the bitwise rectangle comparison, are tied to the first graphic class's header and source. Other graphics code should be able to use them without depending on that class. Touched files should also match the formatter's output.

Today the size-ratio and rect-size helpers are declared at the bottom of the graphic class header, and the bit comparison is a private function in its source. I am moving them into a shared rect header that both that header and source include, and StoreLocation will call the shared comparison instead of its local memcmp. The comparison has to stay bitwise so that StoreLocation keeps skipping ChangeLocation only for exactly identical rectangles, including how it treats signed zeros and NaNs. The remaining callers of the helpers still need a look to confirm they pick up the new include.

In this file the only change is layout. CornerPoints builds a ten-entry table of plain points: the nine grid positions plus {w/2, -d}. Its column alignment does not match the formatter's output, so I am realigning it. The values, their order and the mapping loop stay the same. A test should check that the mapped corner points are unchanged for a given width, height, offset and affine map.